The order-entry screen and the doctor's-order validation checkbox each work out the signed-in user's physician link (USERADMIN.PFID from brw_user1) in their own way. One checks whether the list is empty, the other whether it is open. Both should follow one rule, so that creating and validating an order agree on whether the user is linked to a physician.

Today Tf_RFA has its own helper, signedInPfid, in its anonymous namespace. It reads the global dm_1->brw_user1 and returns a null QVariant when that list is empty. Tf_DoctorOrder::cxDBCheckBox3Click uses an inline test instead: it reads PFID whenever brw_user1 isOpen. So an open list with no row goes down a different path, and what value() returns there is unclear. This matters because hasPhysicianLink treats only a null PFID as "no link" and 0 as a real link. The choice between phone order and doctor's order in startOrder, and the validateOrder permission, should rest on one answer. I am moving the helper into the orders namespace beside hasPhysicianLink, taking the Tdm_1 explicitly, with the isEmpty rule, and calling it from both places. AddOrderExecute then uses the dm it already holds, not dm_1.

I still need to check whether isEmpty reports true for a list that is closed or not yet loaded, so that this case also gives null. I also need to look for any other callers that read PFID inline. Tests should pin down three cases: a loaded row with PFID 0 returns 0, a row with a null PFID returns null, and an empty or unloaded list returns null. Order creation and validation should behave the same for each case. I am also fixing the garbled comment on showOrderDialog.